Loading a large diagram from XML is too heavy today. The whole DOM is parsed and held, including every node and link element, even though each item is read once and then dropped. Peak memory should stay low. Items should only become full element trees while they are being read, and the finished document should be no different from before.

Today XmlDomBuilder offers only parseFile, which builds the complete tree under root_ in one pass. Diagram::loadTree takes that tree and, when its release flag is set, moves each entry out as it reads it. Even so, the entire tree exists at once before reading starts, and for documents with many Nodes and Links children that is the peak. Streaming the whole document to callers would mean rewriting every reader. Instead I want a parse that names the sections whose children arrive shallow: name, attributes and own text only, with their subtree stored compactly in a Kept structure. An expand(element) call then builds the real children on demand, exactly once, and reports whether it did anything. A private parse(url, sections) is shared by both entry points. When no sections are given it behaves as parseFile does now.

There are edge cases. Expanding an element that was not kept, or expanding it twice, must do nothing. If an element's children were requested before expansion, its text node stays ahead of the expanded children. Diagram needs to call expand before fitsCellLimit runs on table nodes and before readItem. loadTree should take the builder pointer in place of the bool. The test should compare a dump of a plain parse against a keeping parse with every kept element expanded, across varied and probably random documents.